The CLI is getting an `erase` command that overwrites a volume's free space. It can run a long time, so Ctrl-C has to behave the way it does in `defrag`: the first press stops the pass at its next poll, and a second press ends the program at once. Today that handling lives only in the defrag command, so erase cannot use it without copying it.

Right now the defrag command file defines everything for interrupts itself. It has a volatile `std::sig_atomic_t gStopRequested`, an `extern "C"` handler `OnInterrupt`, and a non-copyable `InterruptScope`. The handler calls `std::_Exit(130)` on the second Ctrl-C. The scope clears the flag, installs the handler for SIGINT, and on destruction puts back the previous handler, or `SIG_DFL` if `std::signal` returned `SIG_ERR`. `RunDefrag` then points `ui.stop` at `&gStopRequested`. The new erase command needs exactly this behavior. A second copy inside an anonymous namespace would give each command its own flag and handler, and any later fix would have to be made twice.

So I am moving the flag, the handler and the scope class into a shared `cli/CliInterrupt.h` unit and including it from defrag. The global flag is no longer visible from the defrag file, so I will add a static `InterruptScope::StopFlag()` that returns its address. `RunDefrag` and `RunErase` both set `ui.stop` from it. Defrag's behavior must not change: the same exit code 130, the flag reset when the scope is created, and the old handler restored afterwards. A test should check that creating a scope clears a stale flag, that `StopFlag()` points at the flag the handler sets, and that the previous handler comes back when the scope ends.